When I type a character that code page 932 can't hold into the journal's date or summary editor, for example an emoji from the input method, the message appears but everything I typed before it is thrown away. The editor should keep what can be stored and refuse only the offending characters. The message should name each refused character once.

Right now DateEdited and SummaryEdited pass the whole text through TypedText. When that fails, they reset the editor to the table's last stored EditorText, so the whole edit is lost. FirstNonCp932Character is also loose about pairing: it treats a high surrogate followed by any character as a pair. I want the header to declare a split of a string into the part CP932 holds and the distinct characters it refuses, in first-met order, with a surrogate pair counted as one character. I'll declare it next to FirstNonCp932Character, since both walk the text character by character. When the whole text already converts, the split can return the text as it is. The desktop side can then drop the refused characters and work out where the cursor goes. It does that by splitting the text in front of the old cursor and taking the length of what stays.

Tests should cover plain kanji, a trailing emoji, refused characters that repeat or are interleaved, a character such as € inside digits, and a text that is all refused. For each case the test should check that the held text keeps its order and each refused character appears once. The journal grid tests should commit "🍣" mid-date and "𠮷🍣" mid-summary, then check the kept text, the cursor, and the message that joins the characters with 」「.